The command-line tool cannot read a data logger's CSV export. To summarise what a track session did in each gear, or to set a search's requested speeds from real data, a user has to read the log by hand and type the numbers. The tool should be able to report, per gear of the machine, the highest speed, highest rpm and sample count found in a log, as text or JSON. It should also let `search` take its speeds from a log. Bad logs, unknown columns and skipped rows should be reported clearly, with file and line.

Today the CLI dispatches table, check, search and render, and search insists on --speeds S1,…,S6. Nothing reads logger exports, even though the core probably already has log parsing (logger_csv) and a per-gear summary (log_summary) that the GUI side uses. So the gap is in the CLI wiring. The main piece is a new log-summary command that takes MACHINE.RAT, an optional plan file and LOG.csv. Search also gets --speeds-from-log, with --rpm-column and --speed-column to name the columns.

I put the log reading in one CLI helper, LoadLogForCli, so both commands print the same messages. Skipped rows come out as "file:line: warning: row skipped". A refused log gives "file:line: error: …", and when no column was recognised it also lists the columns and points to the column options. Column options accept NAME or NAME#N, because a log like racechrono.csv has two "speed" columns, one in m/s and one in km/h. An empty name is a usage error, exit 2. Matching looks case-insensitive: "tempo" should find "Tempo".

For search, the log's per-gear highest speeds become the request. The test log's maxima are 65.4, 84.6, 105.5, 122.2, 137.9 and 150.3, so the output should equal a typed --speeds 65,85,106,122,138,150. That holds if the speeds round half-even. A gear the machine has but the log never saw falls back to the plan's own speed for that gear, with a warning that gives the km/h. I prefer that to failing, because a short session rarely reaches top gear. Giving both --speeds and --speeds-from-log is an error. So are column options without a log, exit 2 in both cases. The usage message has to mention both ways of giving speeds.

Edge cases to cover:
- A five-speed box reports five gears, not six.
- Speeds logged in mph or m/s are shown in km/h, and the text header names the source unit.
- Locale decides the decimal comma in text output but not in JSON.
- Rows without numbers in both columns are skipped. If none remain, that is an error that gives the skipped count and the first line.
- A binary file, a missing file, or a directory or other special file is refused with the same wording used for machine and plan files.
- A malformed plan file is refused with its own line.
- Without a gear column, each sample is assigned by the lines of the plan given. Otherwise the machine's own plan is used, so passing a plan on a longer tyre moves a sample from 2nd to 1st gear.

The tests should pin down:
- the exact text table, including "-" for gears with no samples;
- the JSON key order "unit", "rows_read", "rows_skipped", "gears", with nulls for unseen gears;
- every exit code above with its message;
- that a log giving full data to search writes nothing to stderr, while a partial log warns only for the missing gears.

Special files should also be checked through log-summary in the existing SpecialFiles test.

Besides this test file, main needs the dispatch line, commands.h needs the declaration, and the header comment should list log-summary as a core-only command. The build needs the new source files, and the usage text needs both the new command and the new search options.